In the stock-in dialog, pressing Enter in the header fields (bill number, handled-by, date, supplier, reason) does not take the user to the next field. Clerks entering receipts by keyboard want Enter to step through the header, the way the rest of the application presumably behaves, so they can fill it without reaching for Tab or the mouse.

Today the TForm_stockIN constructor builds the header from billNumberEdit, handledByEdit, dateEdit, supplierBox and reasonBox and places them with addLabelled. Nothing handles Enter in them, so in a QDialog a Return press most likely falls through to the default button instead of moving focus. The app already has an EnterKeyFilter in ui/app, so I plan to install one instance, parented to the dialog, on each of those five widgets. I prefer that to connecting returnPressed per line edit, because the date edit and combo boxes give no such signal.

The catch is that compound widgets take key presses in inner children: an editable combo's line edit, the date edit's embedded line edit. So I also install the filter on every child that findChildren returns for each input. I am not giving the grid the filter, since Enter there means something different. A test should check that Return in the bill number moves focus to the handled-by field, and that Return in an editable combo or in the date edit advances too instead of closing the dialog.